Parameter help can only be printed as the full list of every field. A caller that wants to describe just one field, for example to explain a single bad setting or to answer a help request about one field, has no way to get that one line. I want each field's help line available on its own, with the same text the full listing prints today.

Right now describeParameterFields builds a fresh defaultParameterBlock and then loops over kFields. For each field it writes the name and then either "PATH (default empty)" for path fields, or an optional count prefix, the range and the default value, followed by the field's help text. That per-field formatting sits inside the loop, so nothing else can reuse it. The command-line side probably gains help for individual fields, and the settings seem to become structured name/index/value triples. Either way, a single-field description is needed.

I will move the loop body into describeParameterField, which takes one ParameterField, and have describeParameterFields just join those lines. That way the two outputs cannot drift apart. Since the defaults block would otherwise be rebuilt on every call, I will make it a function-local static. That only works if defaultParameterBlock is deterministic, which it appears to be. A test should check two things: the concatenation for every field still equals the old full listing, and one field's line keeps the two-space indent, the count prefix when count > 1, and the trailing newline.